The play window's key handling uses raw numbers such as 27, 72, 76 and 88 for Esc and the Shift and Alt hot keys, with comments saying which letter each one means. Nothing ensures these numbers match the key table. The keys should be referred to by name, with a compile-time guarantee that each name selects the key it claims to.

Today Form_KeyDown, Text1_KeyDown and MMControl1_Done compare against bare codes (88 for X, 77 for M, 27 for Esc, and so on), and the modifier tests use 1 and 4. Only comments tie each number to a letter, and nothing checks the comments. The key-slot table already maps codes to captions through Lookup and Table, so it is the natural place to verify the names. I declare the named codes next to the slot interface, so the window and the virtual-key translation share them, and the Esc case in codeOfNamedKey can use the same name.

In this file I add a constexpr helper, captionOfCodeIs. It looks up a code's entry and compares its char16_t caption with the expected text character by character, so a single static_assert covers Esc, H, L, M, N, R, S, V and X. A comparison loop that stops only on a mismatch or at the shared terminator also rejects a caption that merely starts with the expected text, which a plain prefix check would allow. Because the checks run at build time, any mismatch fails the build and no runtime test is needed. The modifier masks become named VirtualKey constants too. Those constants are declared elsewhere and probably still need a look to confirm they keep the values 1, 2 and 4.